The compiled row loop allocates per row when a program moves long texts around. At the start of each row it resets every written slot's value to missing. A text assigned again in the next row, longer than the small inline buffer, then needs a fresh heap allocation. On large inputs this means one allocation per row per text column. The interpreted path already keeps allocations per column. The compiled loop should do the same: allocation counts that do not grow with row count, and unchanged output for missing, stored and retained values.

Right now the frame's per-row reset, for each entry of `written_slots_`, sets `value` to `ScalarValue::null()` and clears both `stored` and `written`. Nulling the value throws away the string storage, so assigning a long text in the next row allocates again. The `stored` flag also overlaps with `written`. `sum_base` relies on both: a null current value restarts the sum when the slot is an unwritten Source cell or when something was stored this row.

I want to keep `value` intact across rows and let `written` alone mean "stored this row". `frame.slot(...).written = false` becomes the whole reset. The lookup then has to change too. An Owned slot returns `&slot.value` only when written and otherwise `&missing_`. Automatic slots still return `&slot.value`. Unresolved slots still return `missing_`. Because the switch now lists its cases explicitly, it needs a trailing return. `store` and `store_number` set only `written`. In `sum_base`, the null-restart condition becomes `kind == Source || written`. A stale value in an Owned slot is hidden behind `missing_`, so it cannot leak into a sum or a read. I also have to drop the `stored` reset in slot resolution. I considered keeping the null reset and pooling strings separately, but reusing the slot's own storage is simpler. It also relies on the string assignment reusing capacity, which I should confirm in `ScalarValue`. RETAIN restoration still needs a look to make sure it sets `written`.

The test runs a program that copies an input column `s` into `t` each row and overwrites it with a long constant when `x > 5`. Both texts exceed the small buffer. I run it with `VANTREL_ROW_LOOP=compiled` at 10,000 and 200,000 rows. The test asserts that the larger run adds at most 64 allocations over the smaller one. It also checks rows 5 and 6 of `t`, which catch stale values on either side of the condition.